The options dialog is awkward to size and its layout looks off. It is forced to a wide fixed minimum width. In the start-page group, the HTTP checkbox and the two buttons are spread across grid columns, so they end up stretched or oddly aligned under the address field. In the update group, the interval timer box sits in a separate grid column beside the third radio button, which pushes the other options around. The two columns are weighted equally even though the right side carries more text. The dialog should lay out compactly and naturally at its own preferred size, with controls grouped where a user expects them.

Right now `frmOption::buildControls` builds the start-page group as a four-column grid. The description label spans all four columns, `txtURL` spans columns 1–3, and `chkHTTP`, `cmdURL` and `cmdSethelp` sit in columns 1, 2 and 3 of row 2, with column 1 stretching. Because `chkHTTP` shares the stretching column with the address field, the checkbox cell grows wide and the buttons get pushed to the right edge in uneven cells. The update group is also a grid. The three `OptWBP` radio buttons go down column 0, `txtPTimer` is placed at row 2, column 1, and the warning label spans both columns. That second column exists only for the timer box, and its width is set by the timer box's fixed width. On top of that, the whole dialog is pinned with `setMinimumWidth(760)`, and the two columns get equal stretch, so the dialog never settles at a size its contents actually need.

My plan is to stop expressing row groupings as grid cells. In the start group, the grid only needs two columns: the label column and the field column. The label spans both, `txtURL` takes column 1, and the checkbox and buttons go into their own horizontal row spanning both columns. In that row the checkbox comes first, then a stretch, then `cmdURL` and `cmdSethelp`, so the buttons stay together on the right at their natural width. I could have kept the grid and tuned the column stretches, but a nested row says what I mean more directly, and it stops the button widths from coupling to the address field.

For the update group, a vertical layout fits better than a grid. The radio buttons are still created in the loop and appended to `OptWBP` with their `index` property, but they are no longer added to a layout there. Afterwards I add `OptWBP[0]` and `OptWBP[1]` directly, then a horizontal row holding `OptWBP[2]`, `txtPTimer` and a trailing stretch. This keeps the timer box right next to the interval option it belongs to. The warning label follows, using the same text joined into one literal. Order and content are unchanged, so any code that indexes `OptWBP` or reads the `index` property should behave as before. It is still worth checking the slots that toggle `txtPTimer`.

Finally, I weight the columns 2:3 in favour of the right side, which holds the longer wrapped explanation in `frmIL`, and I drop `setMinimumWidth(760)` so the dialog takes its size hint. Without that fixed floor, the wrapped labels from `wrappedLabel` need to produce a sensible height-for-width. Otherwise the dialog may open too narrow and tall, so I should check how `wrappedLabel` sets its size policy.

A test should pin down a few things. `OptWBP` still has three entries with indices 0–2. `txtPTimer` sits in the same row as the third option. `cmdURL` and `cmdSethelp` are adjacent and share a row with `chkHTTP`. And at its size hint the dialog shows every control without clipping or overlap.